Code can write a document's element list, coordinate system, modified flag and file name directly from anywhere. When that happens, nothing that shows the document learns that it changed. I want every change to a document to go through the document itself, so it can report its changes. Loading a file should count as one change, not one per element. Saving and opening must behave exactly as before: a full round trip restores every field, a failed save keeps the old name, and a successful save names the document and clears its modified flag. The file tests must keep covering all of this.

Today TDokument exposes Liste, Koordinatensystem, Geaendert and Dateiname as plain members. The file tests use them freely. The Abbild helper walks d.Liste from index 1 to Anzahl and reads d.Koordinatensystem to build a text image of the document. The round-trip test checks gelesen->Geaendert and gelesen->Dateiname. The test without an Entstehung reads gelesen->Liste.Element(i). The failed-save test assigns d.Geaendert = true before a good save. Production code does the same: DokumentSpeichern writes Dateiname and Geaendert directly, and the reader holds a mutable TListe& that it clears, appends to and removes from.

That is the root of the problem. A view can't learn about a change when any caller can poke the fields. So I am turning the fields into read accessors, Liste(), Koordinatensystem(), Geaendert() and Dateiname(). Every write becomes a call on the document, such as GeaendertSetzen, DateinameSetzen and KoordinatensystemSetzen, plus Anhaengen, Entfernen and Leeren for the list. I could have kept the members public and asked callers to raise a signal themselves after each write. But the current code already shows how easily a direct write slips through without one. Making the list reference in TDokumentleser const enforces the rule at compile time instead. The reader still reads the list freely, but it must route every change through dok.

Loading needs care. An opened file appends many elements and may remove broken ones again, and I don't want a notification for each step. LoadDocument therefore wraps the reading in a scope on the document that collects changes and reports the whole read once. The coordinate system can't be filled in place any more. The reader copies it, lets KoordinatensystemLesen fill the copy, and hands it back with KoordinatensystemSetzen. DokumentOeffnen probably also needs the settings passed in now, so its call sites have to be checked and updated.

For this test file the work is mechanical but has to stay exact. Each read of d.Liste.Anzahl and d.Liste.Element(i) becomes a call to Liste(), and the same goes for Koordinatensystem(), Geaendert() and Dateiname(). The single write, d.Geaendert = true, becomes d.GeaendertSetzen(true). Abbild keeps its shape: it still takes a const TDokument and still binds a const reference to the coordinate settings, which now requires Koordinatensystem() to be callable on a const document. The other test files that use the same fields need the same treatment.

The edge cases in the save test matter most. When the target can't be written, the document keeps Dateiname "neu1.orx". When a folder stands in the file's place, nothing changes either. Only a successful DokumentSpeichern updates the name and clears the flag, and the setters must keep exactly that order and condition. On the reading side, after an open, Geaendert() must still be false and Dateiname() must be the opened path, even though the changes now flow through the document.

The tests should pin down that behaviour is unchanged through the new interface. The Abbild comparison must match field for field after a save and reopen. The modified flag and file name must be right after open, after a failed save and after a good save. Elements rebuilt without an Entstehung must still read back as eaKeine with no Originalelement. A separate test of the notification itself, one report per load, is worth adding next to the document's own tests.